The planned-mating command has to be declared so that the desktop form and kinvar-cli can both be driven from it. The form shows separate boxes for the sire, the dam and the new parents' parents. kinvar-cli instead takes them as SIRE DAM and the pairs of --sire-parents and --dam-parents. A declaration that gets this mapping wrong, for example by misspelling one of these names, would quietly drop the user's word, and nothing would report it. The command-declaration tests should catch such a mistake.

The command-declaration tests check that every declared parameter can be told apart from the others and accepts its default. The planned-mating declaration now brings parameters whose command-line words fill other parameters. "parents" is positional and fills "sire" and "dam", and "sire-parents" and "dam-parents" each fill two more boxes. There is also a chart flag that only the desktop shows. Because the mapping is by name, one misspelt part would have nothing to write into, and the value would be lost without any message.

I am adding a test that walks every declaration. For each parameter it checks that OnCommandLine agrees with the rule as stated: the parameter is not desktopOnly and is not named in another parameter's parts. Each part must also meet these conditions. It resolves through Find. It is not positional. It has no parts of its own, so there is no nesting. It is not on the command line. It does not show up in the option table as "| `--name`" or as "| `--name " with a value name after it. Checking both forms of the table matters, because one spelling alone would miss an option that takes a value.

I also assert that the total number of parts is 6: the sire and dam, plus the new sire's and new dam's parents. The count makes sure the checks above actually ran. It also flags any declaration that starts using parts without being reviewed. I restate the OnCommandLine rule inside the test with none_of and find, rather than only calling the method, so that the method's definition is itself pinned down. That needs the algorithm header.